The test disk builder plants recordings using only the stock test frames, so every planted video unit keeps its natural, fairly small size. That leaves no way to build a disk resembling a higher-bit-rate recorder, where frames are much larger and the scanner's walk through blocks behaves differently. I want the disk geometry to be able to say that video payloads must reach a given minimum size. Shorter units should be lengthened with trailing zero bytes, which H.264 permits after a unit. The default should plant exactly what it plants today.

FrameSource cycles through TestFrames, wraps each unit as a key frame or a plain video frame, and now and then inserts an audio frame. The unit goes to WfsKeyFrame or WfsVideoFrame as it is, so payload sizes are fixed by the test frames. WfsDisk::Plant builds a FrameSource from only the start time and the audio flag. The geometry is about to carry a min_video_payload field. Plant has to pass it into the source, and the source has to pad any unit shorter than that value.

I'll give FrameSource a min_payload_ member and a padded_ buffer it owns. When a unit is short, I copy it into padded_, resize it with zeros, and point at the copy. The shared test frames stay untouched, and the padded copy lives until the frame has been wrapped into current_. One catch is that IsKeyFrame inspects the unit, so I decide key versus non-key on the original unit before padding. Zeros added at the end should not change that answer, but testing the original keeps the decision exactly what it is today. A minimum of 0, the default, never pads anything, because size() is never below 0. Units already at or above the minimum pass through unchanged, and audio frames are never padded.

A test should plant with a nonzero minimum and check three things. Every video frame's payload length in the image is at least that minimum. Key frames still carry their time. The engine still finds the recording's frames. A second test should show that a zero minimum plants the same bytes as before.